Each model's map and row conversion is hand-written, key by key, in two places: `toMap` and `fromRow`. For `Payment` this means the key names, nullability and strict amount parsing are each repeated. The two can drift apart without anyone noticing. I want `Payment` to declare its columns once and get both directions from that one description, matching the other models. Its existing behaviour must stay the same.

Today `Payment::toMap` builds a QVariantMap by hand. It writes id, createdAt, updatedAt and note through `rec::nullable`, and venteId and amount directly. `fromRow` reads the same keys back: `optInt` for id and the timestamps, `reqInt` for venteId, `optText` for note, and `reqRealStrict` for amount. Nothing ties the two lists together, so a renamed or added column has to be edited twice. The sibling models (Vente, Demande, Depense) are moving to a single constexpr field table in an anonymous namespace. Both methods then become one-line calls on that table. Doing the same here keeps the models uniform. A Payment-only helper would just recreate the duplication elsewhere.

The parts I have to preserve are subtle. Amount is parsed strictly, not through the looser `reqNumber` the other models use for money. So that field needs the `rec::Real` tag rather than the default deduced from `double`, and I should confirm that tag really maps to the strict reader. createdAt stays a plain optional int here. It must not get the `CreatedMs` now-default that Vente and Demande use. id is not in the table, so the shared reader and writer must handle it. The old `toMap` wrote a null id when absent, while Vente omitted the key. I need to check which one the table emits and whether any Payment caller cares. Tests should round-trip a payment with and without id and note. They should also check that a non-numeric or loosely typed amount is still rejected, and that a missing venteId still fails.